Release builds with GCC fail or warn in a test's recording view. GCC's -Wrestrict misfires on building the notice string as "+" or "-" plus a std::string. The notices it records must read exactly as before, and the build must be clean of this false warning so Release builds stay warning-free.

In RecordingView::show_notice, the test double builds each notice by summing a C string prefix ("+" on success, "-" otherwise) with std::string(text), then pushes the result onto notices. The code is correct. GCC's -Wrestrict in optimized builds misreads that operator+ pattern and reports overlapping copies that cannot happen. The same pattern shows up elsewhere in the project, and there I am rewriting it the same way. I could silence the warning with a pragma, but appending keeps the code plain and matches the sibling fixes.

So I construct a std::string from the one-character prefix, append the string_view with +=, and move the result into the vector. That needs <utility> for std::move. The recorded strings do not change, so any test that checks notices still pins down that "+" or "-" comes before the text, including when the text is empty. show_error_box also sums strings, but it starts from std::string(title), not a literal, so I leave it alone.